The association run reports only the terms-based statistics for each SNP. It gives no effect size or standard error from the plain regression, so the table lacks BETA and SE columns. It also has no way to account for relatedness between samples: there is no linear mixed model test.

The change should add two things. For a tsv table, each varying SNP gets a regression effect and its standard error. When a mixed model is requested, each varying SNP also gets the mixed model's effect, standard error, statistic and p-value. Both must be the same whether SNPs are tested in blocks or one at a time, and however the run is split into chunks.

Today `BlockTest::testBlock` decodes a block of SNPs into `scratch.genotypes`, held transposed with `width` columns per entry. It residualises the whole block against the design in two `dgemm` calls: coefficients are (X'X)^-1 X' G, then G is replaced by G minus X times the coefficients. It then fills each `SnpResult` with frequency and monomorphism and runs the `StatisticTerms` batches. Nothing in it computes a per-SNP regression slope, and nothing knows about a mixed model. Besides the sample, projection and terms, the constructor takes only a `ResultFormat`.

I want two optional effect computations. The choice between them arrives as an `EffectModels` value holding a `plain` trait fit and a `mixed` model pointer, either of which may be null. The result layout replaces the format, so that `appendResultLine` can print the extra columns. Both effects reduce to the same per-SNP sums, the cross product of residualised genotype with trait residuals and the sum of squares of the residualised genotype. So I pull out `crossAndSquares`, a vectorisable row-major pass that fills both arrays for `width` columns. I also add `putEffect`, which runs `waldTest` and writes either `beta`/`se` or the four `lmm` fields. Making both non-static lets the one-SNP-at-a-time path in the other file call them with width 1, which keeps the two paths numerically alike.

The residualising code moves into a `residualiseBlock` helper taking a `Projection`. The mixed model needs the same two products, but against its own rotated projection. I could have written the `dgemm` pair twice, but one helper keeps the leading dimensions and transposes in one place. It also reuses `scratch.coefficients`, because the resize covers either projection.

Ordering is the subtle part. The mixed model must rotate the raw genotypes, not the residuals on the plain design. So `mixedModelBlock` has to run after decoding and before `residualiseBlock` overwrites `g` in place. It rotates into a separate `scratch.rotated` buffer, residualises that on `model.projection()`, and forms cross and squares against `model.trait().residuals`. The plain effect then uses the same `cross`/`squares` scratch after the in-place residualisation, against `effects.plain->residuals`. Monomorphic SNPs are skipped in both paths.

A SNP that is a linear combination of design columns leaves near-zero squares, and its Wald test would be meaningless. I therefore pass `waldTest` a floor scaled by the SNP's expected variance 2f(1−f), through `squaresFloor`. For the plain fit the unit is 1e-9 times n. For the mixed fit it is the model's `floorPerVariance()`, because rotation and scaling change the magnitude of the squares. The one-by-one path has to use the identical expressions. Padding columns are zero and beyond `count`, so they never reach `putEffect`, and the existing reason for padding still holds: a SNP's numbers must not depend on where its block ends.

Elsewhere, `testInBlocks` and `testOneByOne` have to take and forward `EffectModels`. `AssociationTest` gains a `plain` `TraitFit` and an optional `MixedModel` pointer, and the run builds the mixed model before testing. Tests should pin down a few things. Block and one-by-one runs give the same BETA/SE and LMM columns to within rounding. A chunked run matches the whole run. A SNP collinear with a covariate gets no effect. Monomorphic SNPs stay empty. With no mixed model, the `lmm` fields are untouched.